A registry string value of type REG_EXPAND_SZ can only be read raw today, with its "%NAME%" references left in place. Callers holding such values, like install paths, need them read with environment variables expanded. Plain REG_SZ values should come back unchanged, and the raw read should stay available.

Right now RegistryKey::GetStringValue calls QueryValue, accepts REG_SZ or REG_EXPAND_SZ, raises "Value isn't a REG_SZ or REG_EXPAND_SZ" for any other type, and returns the text unexpanded, as its header comment says. The type it reads is a local that nobody else sees. I could add a flag to GetStringValue, but a separate method reads more clearly at call sites and leaves existing callers alone. So I'm moving the body into a private ReadText that hands the type back through an out-parameter. GetStringValue discards the type, and GetExpandedStringValue expands only when it is REG_EXPAND_SZ.

The expansion goes through Win32::ExpandEnvironmentStringsW, so this file needs LibWin32/EnvironmentStrings.h. I'm assuming that header provides a std::wstring overload, which I still need to confirm. A test should check that a REG_SZ value containing "%X%" comes back literally, that a REG_EXPAND_SZ value gets expanded, and that a non-string type still raises the same error.